Importing a calendar file cannot be undone in one go. The history does not hold the import as a single step, so after a bulk import a user cannot get the task list back as it was. An import should become one undo step, however many tasks it adds or changes.

The header offers ReadStoredFields for one task id. Recording a bulk import needs every task's stored fields before and after the import, so the changed, added and removed rows can be found. Calling ReadStoredFields once per id would be a query per task, plus a repeat-rule lookup each time. So I am adding a read of all tasks that returns a QHash keyed by id. It will run one query over TASKS and join in the rules from a new RepeatRules::All. It has to append the rrule and fromDone fields, or null QVariants when there is no rule, just as the single-task read does. Otherwise a before/after comparison would report tasks as changed when they are not.

On top of this, taskchanges gets readAllRows and a recordFileChange wrapper. The wrapper diffs the two snapshots and records every difference inside one ChangeGroup. If RepeatRules::All finds no repeat table, it returns an empty hash. A test should check that one import leaves exactly one step on the undo stack, and that undoing it restores the tasks.